The game forgets how the player left its window. Every start opens a 1600×900 window with the marks shown. This happens even if the player last played in full screen, resized the window, or hid the marks with H. The game should come back as it was left: in full screen or at the last window size, with the marks on or off. A replay must not change what is kept. Leaving full screen should still restore the remembered window size, even when the game started in full screen. Keys must also not stick after the window is reopened or gets focus back.

Right now the window is built from the fixed `WindowWidth` and `WindowHeight` with `sf::Style::Default`. `overlaysShown` starts out `true` through its member default. The view is sized from those same constants. `toggleFullScreen` writes `desk.windowedSize` from `window.getSize()` just before it switches to the desktop mode, and it uses that value to reopen windowed later. Nothing reads or writes a setting, so each run starts the same way.

I'll let `Game` take a `const Settings&` at construction, defaulting to `Settings()` so the benchmark and tests keep compiling. A small helper works out the opening mode: the desktop mode when `Setting::FullScreen` is non-zero, otherwise the stored width and height at `WindowBitsPerPixel`. The style follows the same flag. The view is sized from that mode, so one view pixel still matches one window pixel. `overlaysShown` comes from `Setting::MarksShown`, and `desk.fullScreen` and `desk.windowedSize` are seeded from the settings. The header constants keep their meaning as the first-start size, taken from the setting rules' initial values. A `settings()` accessor reports the current state back, with the width and height clamped to `LargestWindowSide`. Probably the settings file also rejects values above that, so clamping keeps the round trip clean. The program keeps the result after each frame, but not during a replay: there, H presses belong to the recorded player.

Starting in full screen breaks the old way of capturing the windowed size, because there is no earlier window to measure when the player first leaves full screen. So I'll move the capture. Every Resize event that arrives while not in full screen updates `desk.windowedSize`, and `toggleFullScreen` just reopens with whatever is stored. This also means `settings()` reports a real windowed size while the game sits in full screen. The condition must exclude full screen. Reopening at desktop size produces a Resize of its own, and that must not overwrite the size to return to.

Reopening the window, which now can happen more naturally on start and on toggles, raises a key problem. Key releases that happen while the old window is gone, or before the new one has focus, never reach `desk.onceKeys`. A once-per-press key could then stay marked as held, and its next press would be ignored. After `reopenWindow` I'll have `onceKeys.forgetReleased(sf::Keyboard::isKeyPressed)` drop any key that is not physically down. I'll do the same on `GainedFocus`, because a window manager may only give focus to a fresh window after it is shown, and releases in between are lost. I still need to look at how `forgetReleased` treats keys that are genuinely still held, so that F11 held across the toggle does not fire twice.

The header's doc comments need updating, and main needs the settings file wired in and its path passed to the help text. The X test support needs ways to query focus, detect a window manager, and move focus to another small window and back. That way the focus-regain path can be exercised for real.

Tests should pin down several things:
- A `Settings` with full screen set opens a full-screen window whose view matches the desktop size, and otherwise opens at the stored size.
- `settings()` round-trips full screen, size and marks after H.
- Resizes in windowed mode update the kept size, while those in full screen do not.
- Leaving full screen after a full-screen start restores the stored size.
- A once-key released while focus is elsewhere works again on the next press after focus returns.